Large JSON and design-token exports are handed over in pieces of about a megabyte. Each piece is copied into the background writer's queue, and fresh memory is made for it every time. The export should hand each piece's text over without copying it, and reuse the memory of pieces already written.

Today the piece callback, ExportPieces, takes a std::string_view. The BackgroundWriter's Put takes a string_view too and copies it into its deque with emplace_back. ExportInPieces then clears the buffer and refills it. That means every megabyte piece is copied once and then allocated again. I'll change the callback to take a std::string& that it may take over. Put will move the string into its queue and hand back one that was already written from a new spare list, or an empty one. The writer thread will clear each piece after writing it and push it onto that spare list. ExportInPieces reserves kPieceSize plus some slack after the put, so an empty replacement still grows only once.

Every caller of ExportPieces has to change to the new signature. ExportThrough is one. Tests that pass lambdas taking string_view probably need a look as well. A test should check that the bytes written in pieces match ExportPalettes. It should also check that a failed write still stops the export, and that the pieces come out in order.